The engine now keeps each drawn number's usage record together with the draw, for counter files as well as server ranges, and refusals are recorded separately. The draw worker used by the bench still draws through the old counter-file type and appends records itself after the draw, so it no longer matches how drawing works. It should draw through the new store, leave issued records to the draw, and with --log record only refused draws. A record that could not be written should make the worker fail. The --pause-before-log and --drawn-file options must keep working for counter files.

Today the worker's Draw builds an engine::CounterFile, calls DrawUnderLock, and writes the issued number or the locked marker to the output file, flushed at once. If a pause before logging is requested, it writes the drawn number aside and renames it onto the drawn file, sleeps, and removes that file. Then, with --log, it calls RecordUsage itself whenever the result was not already recorded, which only happens for server ranges. The header comment documents this split: server ranges store records with the draw, counter files get them from --log.

The engine now opens a number store through OpenNumberStore. DrawUnderLock on a store records every issued number as part of the draw and reports failure through an optional unrecorded message instead of a recorded flag. A refusal is recorded by calling RecordRefusal on the store. The other callers, the command-line Draw and SetCounter, already follow this pattern: they no longer call CheckRecordable or RecordUsage, they record refusals themselves and surface unrecorded. The worker has to do the same. Its loop becomes: draw, write the number or marker, throw an Error carrying the unrecorded text if there is one, and record the refusal when --log is set and nothing was issued. Throwing after the flushed write matters, because the number then still reaches the output file, and main's catch reports the failure.

The hard part is --pause-before-log. The record is now appended inside the draw, so the worker's loop has no point between the draw and its record where it could sleep. The only place left is where the record reaches the usage log: the AppendShared of the file system I already wrap for the in-lock pause. So I move LogPause above PausingFileSystem, pass it in, and do the aside-write, sleep and removal there, just before forwarding to the inner append. I prefer this to adding a hook to the engine, since a bench-only seam does not belong in engine code. It also means a worker killed in the pause leaves a drawn number with no record, which is exactly the stopped workstation the option is meant to simulate.

Not every append is a drawn number's record. Refusals carry the locked marker, which starts with a hash, and the engine probably also appends something to check that the log accepts records. So I pause only when the pause is positive and the bytes begin with a quote that is not followed by a hash. I take the number as the text between the first pair of quotes. For a server range the records go to the database, not through AppendShared, so the pause never fires there. I will update the comment to say that the option concerns a counter file's draw and the append to the usage log.

In main, the check for whether the counter file points at a server also moves to OpenNumberStore(...)->Server(), used as a boolean, and the LogPause is passed to PausingFileSystem instead of to Draw. The header comment should now say that each number gets its record with the draw, that --log adds records for refused draws, and that --home places the usage log under DIR as well.

Tests should pin down the following. A counter-file worker killed while its drawn file exists has that number in its output file and no record for it in the usage log. An unkilled run leaves one record per issued number, with or without --log. With --log, refusals are recorded. A server-range run ignores the log pause. A draw whose record cannot be written makes the worker exit with an error after printing the number.